The Windows-1250 encoder carries a special way of handling runs of ASCII, eight characters at a time, plus a limit on how many bytes are appended. That is extra code to keep right. Encoding should go one character at a time, through one path, with the same results.

Today TWin1250 has AppendEncoded, which takes a byte limit and appends rather than overwrites. The removed test's own comment says it handles ASCII runs eight characters at a time. The test LongTextsEncodeAsCharacterByCharacter exists to prove that shortcut and the limit are right. It puts a 'ż' at every position of a 20-character run of 'k' and tries every limit from 0 to 20. It then checks that the appended bytes equal Encode applied character by character and cut to the limit. I want to drop the batched path, and probably the limited append entry point with it, so encoding has a single per-character loop. There will then be no run boundary or limit in the middle of a run for such a test to probe.

Before removing it, I need to check every caller of AppendEncoded and make it use Encode, or whatever single path remains, without losing bytes. Any caller that relied on the limit will need the truncation done some other way. The remaining tests still cover what matters: Polish letters, characters that become '?', a lone surrogate, and file names going both ways.